On small displays, where a taller font is used to keep text legible, the hiscore panel spaces its rows and decides whether to shorten the selected record's name based on the font's full line height. The rows therefore spread further apart than they need to, and fewer of them fit above the graph. The name is also cut short even when its glyphs would never reach the score beside it. Rows should move apart only when the visible parts of their text would actually touch, and names should be shortened only when their glyphs would really run into the score.

Right now DrawTableRow sets the pitch to the larger of RowHeight and TextHeightOf(). Any font whose line height exceeds 17 units pushes every row after the first down, and more rows get dropped by the check against g - GraphHeight. DrawDetailBox narrows nameRoom whenever g - 715 + TextHeightOf() passes g - 694, which means whenever the name's line box would overlap the score's line. Line height includes empty leading above the capitals and below the descenders, so both decisions respond to space that no glyph occupies.

What matters is the ink. For the pitch I use LineInk, the ink box of the printable ASCII range, so the spacing covers every glyph a row could contain. The pitch becomes the larger of RowHeight and ink.bottom - ink.top + 1. The extra unit keeps one clear row of pixels between lines, since lines whose ink touches read as one. This matches the spacing now used by the message lines, the debug overlay's TextFlow, and the options panel's labels, so the screens stay consistent.

The detail box needs a different measure. The two lines hold specific strings, so I measure rec.Name and the score with TextInkOf and shorten the name only when the name's ink bottom at g - 715 reaches or passes the score's ink top at g - 694. Measuring the actual strings avoids cutting a name that has no descenders, or a score whose digits sit below the name's baseline. For an empty name I expect TextInkOf to return a box that does not reach the score, but that still needs a look at how empty boxes report their top and bottom.

The hit area needs adjusting too. The one-unit gap belongs to the row above, so the hover rectangle extends to pitch + 1 and meets the next row's top with no dead strip between rows. Tests should confirm that TextInkOf reports a capital's top above a lowercase letter's and a descender below the baseline, and that drawn text lights up where the ink box says it will.